Pellucast writes FG_GPO and FG_FRONT_GPO into a configuration file but ignores them on load. A file saved with the outputs at 41 and 3 and loaded into a fresh applet leaves them at the values they start with (255 and 15), so a saved setup does not come back. The outputs should load back through their normal set path. Files written without these keys must still load and leave the outputs as the application last set them. A value the handler refuses should leave the old output as it was.

Right now the Pellucast table gives both output keys a row built by `savedOnly`. That is `configKey` with `ConfigSave::Cached` and `ConfigLoad::Skip`, so the loader never reads them. The header comment says this directly: "the outputs are saved but not loaded." The fix is on the load side only. The outputs have no default and their registers stay as the applet starts them, so on load they need to go through their set handlers, which write the IO_GPO and IO_FrontGPO registers. Filling the cache alone would not touch the hardware.

`ConfigLoad::HandlerOnly` looks like the obvious choice, but it fails the whole load when the key is missing. Existing files, written while these keys were optional on load, or files edited by hand, would then be refused. So I'm adding `HandlerIfPresent` to the loader's enum. It acts like HandlerOnly, but a missing key is treated as if it were unknown. `firstPass` skips it just as it skips HandlerOnly. In `secondPass`, a failed `readKeyOf` on an optional row becomes `continue` instead of `return false`. A present value still goes through `applyValue` and `putBack`, so a refused value such as 256 leaves the previous output in place. In the table, the helper is renamed to `outputKey`, both rows use it, and the file's header comment drops the "saved but not loaded" part.

The configuration test should save with the outputs at 41 and 3 and restart the applet. After loading, it checks the cached values, the two register reads, and that saving again gives the same file. It also checks that the width stays at 1024. Then it checks that a file with both keys removed loads without writing either output register. Finally, a file with FG_GPO=256 must keep 7 while the front output becomes 3. The shell test, which expected `FG_GPO = 255` after loading, now expects 3 and an empty stderr.